The Qt test helper that writes a small REBUILDER.ECL and REBUILDER.INF pair for the GUI tests builds its file text by hand, concatenating CRLF-separated keys and sections inline. This duplicates the project-file layout that the non-GUI tests already produce through a shared test support header. The two copies can drift apart, so a format change would have to be made twice. The helper should produce the same files as before, but through the shared project-text helpers, so the project format used by tests has one source.

WriteProject takes a temporary directory and a list of Segment values. Today it builds two QByteArrays by hand. The ECL gets an "[ECL]" header with item_count, then one "[item]" block per segment holding title, frame_rate_idx, encode_first, encode_last, vbr_pass=2, vbr_brate_avg and half_width=0. The INF gets "[Project]" with version=2, then one section per title with its reduction. Every line is joined with "\r\n". The same layout probably exists in the shared support/project_text.h helpers, which offer Crlf, EclItem and InfSection under the rqtest namespace. Keeping a second hand-written copy here is the real problem.

I'll include support/project_text.h and build both texts as std::string. The headers come from rqtest::Crlf. Each segment is appended with a leading "\r\n" plus rqtest::EclItem(title, bitrate, first, last, rate index as a string) and rqtest::InfSection(title, reduction). I convert to QByteArray only at WriteFile, through fromStdString. Calling the helpers is better than adjusting the inline strings, because the inline strings are exactly what would drift. I still need to check that EclItem emits the same keys, including vbr_pass=2 and half_width=0, and in what order. I also need to check whether Crlf puts a CRLF after the last line. The old text ended each line with CRLF, and a separator between blocks depends on that. The item_count now comes from std::to_string(segments.size()) instead of a cast to int, which gives the same number.

For tests, the existing Qt tests that load WriteProject output, SmallProject included, should pass unchanged. That shows the helpers reproduce what the loader expects.